The per-field character filters (place names, series letters and the others) each repeat the same rule of upper-casing a-z and ñ and letting A-Z, Ñ and space pass. A form that needs a slightly different character set cannot reuse that rule, so it either copies the logic or drifts from it.

The header declares one filter per field kind: lugar, digitos, email, serie. Each one probably carries its own copy of the shared letter rule: lowercase a-z and "ñ" become upper case, and A-Z, Ñ and space pass. They differ only in whether digits are allowed and in a few extra punctuation characters. Because of that duplication, a new field needs yet another near-identical function, and fixing the ñ handling in one place leaves the others behind. I want to declare a parameterized upperFrom(c, digits, extra) that holds the common rule, with a bool for digits and a u32string_view for any extra characters to accept.

I am not changing the Filter typedef into a callable. apply takes a plain function pointer, and a function with parameters cannot be passed to it directly, so the existing named filters stay as thin wrappers around upperFrom. That keeps the pasted-text path unchanged. The lugar and serie definitions still need a look so I can rewrite them on top of the helper without changing what they accept. For tests, I want to check that "ñ" maps to "Ñ", that digits are refused when the flag is false, that each character in extra passes as itself, and that any other character is refused.